The oneway bootstrap benchmark can only time a run on a single thread, so it says nothing about whether the bootstrap scales when the engine splits its resamples across threads. Its floor still times draws from the plain generator, which no longer matches how the bootstrap draws its indices. The benchmark should time the oneway bootstrap, with and without errors, on one thread and on two. It should measure the floor the same way the bootstrap draws, and it should report wall-clock time. That lets us check a one-thread run against its floor and see the speedup on two threads.

Right now OnewayBoot_Run takes two arguments, the resample count and an errors switch. It builds the options as {R, 0.975f, {}}, so the run always uses the default threading. OnewayBoot_DrawFloor sums brevant::Generator::Index(kN) over R times kN draws, and that floor stands for what the run costs. Both are registered with two iterations and report CPU time, which is the default. CPU time is the wrong measure for a threaded run. If two threads finish in half the wall time, the CPU time can still look the same or higher, and the speedup disappears. Every timing that gets compared therefore has to use real time: the one-thread run, its floor and the two-thread run.

I add a third benchmark argument for the thread count and pass it as the fourth field of the bootstrap options. The other bootstrap benchmarks that are changing alongside this one use the same shape, {R, 0.975f, {}, threads}. The run keeps constructing a plain Generator from kSeeds. Whatever split the engine makes happens inside RunOnewayBoot, so I leave that choice there and do not move it into the benchmark. The floor, though, should time draws the way the bootstrap now makes them, from blocks. So the floor switches to BlockGenerator from engine/UniformBlocks.h and keeps the same N indices per resample. Without that switch, a "within 1.5 times its floor" comparison would set the run against a cheaper or costlier loop than the one it really runs.

The order of registration matters. I put the one-thread runs for both pools first, then the floor, then the two-thread runs, so that each comparison sits close to its neighbour and sees similar machine load. This follows the other bootstrap benchmark files. I keep the errors = 0 and errors = 1 cases at every thread count, because the error pool may be costly enough to change the scaling. Iterations stay at 2. The literal transcription and the randomization benchmarks keep their registrations as they are.

A short comment above the registrations records the targets: one thread within 1.5 times the floor, and two threads at least 1.8 times as fast as one. The benchmark cannot enforce these; they are meant to be read against real-time output. It is probably still worth checking, with a separate correctness test, that a fixed seed gives the same results whatever the thread count. That belongs outside this file.